The Qt front-end polls the core's timers every 10 ms so that their ticks stay punctual. As a result the program wakes about a hundred times a second even when no timer is enabled. The front-end should instead wake exactly when the next timer falls due, and stay idle when none is. Timers enabled inside a handler's modal box must still fire on time.

Today each Timer holds a const reference to the registry's nowMs_. The only way the front-end learns anything is the repeating pump_ QTimer, which calls Pump and then RunDue every 10 ms. To sleep until the right moment, the host needs two things from the registry: when the earliest enabled timer is due, and notice whenever that answer may change. The reference to a clock value gives neither. So I'll give each Timer a reference to its TimerRegistry instead. SetEnabled, SetInterval and Remove can then reach the registry's time and call a private Changed hook, with Timer as a friend. SetEnabled should return early when the state doesn't change, so the host isn't told about non-changes. NextDue has to skip a timer whose handler is running. Its due time is already past, so counting it would make the host spin while a modal box sits inside that handler. For the same reason, RunDue should signal a change just before calling a handler and again after any timer fires.

On the front-end, pump_ gives way to wake_, a single-shot PreciseTimer, because a coarse one may fire early and cost an extra wake-up. It is re-armed from OnChange and after each handled event. The wait is clamped at zero below and at int max above. Handle must call SetNow with the clock first, so that a timer enabled by an event counts from that event's time. The destructor clears the callback. A test should pin NextDue against SetNow, SetEnabled and SetInterval, the change count, and the busy timer being skipped inside its own handler.